The new-message form gives no warning when a long text will go out as several messages. Users find out only after sending, and the split happens at different lengths depending on the receiving radio, since Mic-E stations get shorter parts. The form should show, before sending, how many parts the text will be split into for the chosen station, counted exactly as the actual send counts them.

Today SplitLongMessage does everything in one pass. It picks the part lengths, 55 and 62, or 36 and 43 when the station's reportType is one of the Mic-E kinds ('`', '\'', 0x1C, 0x1D). As each part closes it calls SendMessage, and for a "BLN" addressee it moves on to the next bulletin addressee. Nothing can ask how the text would split without also sending it. The form needs exactly that count for its length note. Copying the splitting loop into the form would let the two drift apart, so I'll lift the splitting into a const MessageParts(text, station) that only collects the parts into a vector. It keeps the same loop and the same rule of dropping empty parts. SplitLongMessage then walks those parts, sends each one and advances the BLN addressee exactly as before, and still returns the final addressee for the dialog's counters.

The header needs the declaration and an include of vector. Then LengthNote in the form can call it. A station index of -1 has to keep working: ValidIndex guards the Mic-E lookup, so an unknown station falls back to the 55/62 lengths. Tests should pin down that MessageParts matches what SplitLongMessage sends, with part counts and contents for a normal station and a Mic-E one, and that an empty text gives no parts. They should also check that bulletin addressees still advance once per part.